When a save is killed partway, the temporary it was writing beside the target stays in the folder for good. Today nothing ever removes these files, so they pile up next to the user's documents and settings. The tests hide this by deleting leftovers by hand. The next successful save of a target should remove the temporaries that earlier killed saves of that same target left. It must leave alone every other file, every folder or link, and the temporary of a save that is still running, so that cleaning never destroys anyone's data or breaks a concurrent save.

The atomic write writes the new bytes into a temporary beside the target and renames it over the target. In one of the two modes the temporary is unnamed and only gets a name just before the rename. A save killed between those steps leaves a named, whole copy behind. In the named mode, a save killed at any point during the write leaves a partial file behind. The random-kill test proves that the target itself always ends up as one whole content. It then deletes whatever else it finds with QFile::remove, which means the program itself never cleans up.

The cleanup has to be narrow, because the folder is the user's folder. A leftover is named after its target: the target's full name, a dot, then six characters from the random suffix, letters and digits only. I also require at least one digit, which keeps ordinary six-letter words like "backup" out of reach. The suffix must be exactly six characters and contain no dash, and nothing may follow it, so "room.kvas.aB3dEfg", "room.kvas.aB3dE", "room.kvas.aB-3dE" and "room.kvas.aB3dEf.x" all stay. A different target ("other.kvas.aB3dEf") and a name missing the dot ("room.kvas.aB3dEf" run together as "room.kvasaB3dEf") stay too. The suffix pattern should probably match exactly what the temporary-name generator produces, and I still need to check that the generator always puts a digit in. If it doesn't, the digit rule would hide real leftovers.

A name that matches is still not proof. Another process may be saving the same target right now. To tell the two apart, I have the writer hold an exclusive flock on its temporary for the whole save. The cleaner opens each candidate without following links, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. It unlinks the file only if that lock succeeds. A directory or a symlink with a matching name is never touched. This is better than judging by age or by the file's contents, which the code cannot trust.

For unnamed temporaries, the flock sits on the open file description, so it carries over when the file is linked under a name. One narrow window remains, between creating a named temporary and locking it. I will lock straight after the open. If the cleaner could still win in that window, the writer should probably check that its path still refers to its own descriptor before renaming, and fail cleanly if it does not. The save itself fails only on its own errors. A leftover that cannot be removed is simply skipped.

The new test plants two real leftovers, "room.kvas.aB3dEf" and the all-digit "room.kvas.123456". Around them go the lookalikes that must survive, a matching temporary whose flock the test holds, a matching directory and a matching symlink. After one save, the folder must hold exactly the kept names, the target, the locked file and the link. The directory must still be a directory, and the target must read "saved". The flock needs the sys/file header and the directory check needs QFileInfo.

The random-kill test changes as well. Instead of removing leftovers by hand, it now does one more save after each kill and expects only "target" to remain. It then restores the first content so the next round starts the same way. It still checks in the unnamed mode that any named leftover is whole before the cleaning save runs.